The send queue mishandles two cases where the plug-in and the operator set the same things. First, the plug-in can show the RECALL page through register 71 or 72, which sets the page's mode and channel together. If the operator has since set only one of them, that write still goes out and undoes the operator. Second, an operator's scene bank handed on after the plug-in's newer levels or cuts reverts them. It is only dropped when the plug-in has set everything in it, and then its switch words are lost too. The console should end with the newest command for each setting, and no scene bank's switch words should be lost.

Today queueOperatorFrame drops an operator frame only when ageing.pluginSetAllSince says the plug-in has set every target since the mark. Otherwise it queues the frame whole. So a scene bank whose levels the plug-in replaced still sends old levels, and one whose levels and cuts were both replaced vanishes with its switch words. I'll ask setByPluginSince for the overlap instead. If the overlap covers all targets and the frame sets nothing more than its targets, it goes. Otherwise I hand on a copy with those parts left out, which the frame will provide, and it keeps the same mark. The rest of the old path, dropping older plug-in frames and queueing, moves into a separate helper so both branches share it.

The RECALL case comes from targetsOf treating 71/72 as one register of its own, so it never met the operator's 49 or 51. Its targets become both 49 and 51. Then a partial overtake would normally keep the frame, or split it, and it can't be split. So queuePluginFrame and dropPluginFramesOlderThan must treat such a frame as overtaken whole on any overlap. The header comment needs the same wording. Tests should cover these cases: an operator's 51 followed by a queued plug-in 71 sends no 71; a scene bank with switches whose levels and cuts were overtaken is sent with switches only; one that carries only levels and was overtaken is not sent.